Three places clip a curve to "strictly inside the range of a chart's first series": the excited-states extra pages, the main chart's overlay, and the simulation line. Each finds that range with its own hand-written minimum and maximum scan, so the copies can drift apart. Curves and measured points that should be clipped the same way on different charts might then disagree. I want one shared rule, with a first series that is empty yielding no points, so the same data gives the same visible points on every chart.

Today `fillExtraPages` calls a file-local `range` helper twice. The first call gets the low and high of `C.splineConcentration` over at most M entries. The second does the same for the first H curve. `inside` then keeps the points of `state.excitedConcentration` or `state.simulatedH1Curve` that lie strictly between those bounds, up to the length of `C.splineTemperature`. The measured concentration points are filtered against the same `nLo`/`nHi`. The chart code in another file has its own copy of this logic in `insideFirstSeries`, and `Analysis::simulationLinePoints` has a third. All three do the same work: find the smallest and largest value of the first series, then keep the values strictly inside. Each does it a little differently, for example in how an empty series is handled. `range` gives lo = hi = 0, while the other two return early.

The problem is the duplication. The rule is a single idea, the range of the chart's first series. It should live in one place next to `Analysis::indicesStrictlyBetween`, which already does the strict comparison. I am adding a static helper on `Analysis` that takes the values and the series, returns no indices for an empty series, and otherwise forwards the series' minimum and maximum to `indicesStrictlyBetween`. Then `inside` here, `insideFirstSeries`, and `simulationLinePoints` all call it. I considered keeping `range` and only sharing the comparison. But then the min/max scan, the actual source of drift, would stay copied in three places.

For this page, it helps to pass the series itself rather than precomputed bounds. The `grid` and `h` arrays already hold `C.splineConcentration` and H truncated to M, and they are exactly what goes into series 0 of the charts. So I build them before filtering and pass them to `inside`. `range` goes away, and the comment on `inside` now speaks of the chart's first series. For the measured points, I first collect the reliable ones under the existing `!(reliability > kPlotted)` filter. I keep their original indices in `plotted` and their concentrations in a parallel array. I run the helper over that array against `grid`, then map each returned position back through `plotted` to get the matching temperature and concentration. `measuredH` keeps its current behaviour: it stays unclipped and is filled in the same loop.

Edge cases. If the grid or H is empty, the helper returns nothing, which matches the old lo = hi = 0 with a strict test. A series with one value, or with all values equal, also yields nothing, because no value can be strictly inside. The helper returns `int` indices, so in `inside` I check each one against `C.splineTemperature.size()` after a cast before indexing. This replaces the old `min` bound on the loop. M larger than the arrays is already handled by the `std::min` truncation when building `grid` and `h`.

The other call sites change with this: `insideFirstSeries` reads the y values of `chart->data(0)` into an array, and `simulationLinePoints` collects its plotted concentrations into an array, keeping its own reliability condition. The header gets a declaration and a comment saying an empty series gives no indices.

A test should check the helper directly. An empty series gives no indices. Values equal to the series minimum or maximum are excluded. A one-value series gives nothing. Indices come back in ascending order. On this page, a test should confirm that measured points keep the correct temperature when some earlier points are skipped as unreliable. That is where the index mapping through `plotted` could go wrong.